This header does not match the project's formatter output. Two trailing comments have an extra space of alignment before them, and the `drainSince_` declaration runs past the line-length limit. The file should be brought to the formatted form so that format checks pass and future edits show no unrelated whitespace churn.

The two drain timing constants, DrainSettleMs and DrainLimitMs, carry trailing comments that are padded with three and two spaces respectively. That hand-alignment is probably what the formatter would strip back to the usual single-space comment alignment. The member drainSince_ is declared as a SimConnection::Clock::time_point. Its trailing comment about the first drained() call of a closing line makes the line longer than the configured column limit. The formatter would break it after the type and indent the declarator with its comment onto the next line. I will apply exactly that layout rather than shortening the comment or moving it above the field. Hand-tuning it differently would just be undone on the next format run.

Nothing changes in behaviour. The values 20 and 2000, the member types, and the initialisers all stay as they are. No test is needed beyond the build and the format check coming out clean. Other files touched in the same pass probably get the same treatment, but each still needs its own look.